A station saved in the editor never picks up the genre and logo its stream announces. The program should discover this station info and show it in the station's row. Tests also need a way to turn on that discovery when they build a model.

The test harness builds `RadioServices` from fields a test can set, such as `preparePhoto` and `checkStream`. It has no way to pass hooks to the `PlaybackCoordinator`, so a harness-made model always gets a coordinator with default options. The real program now gives the coordinator a station-info lookup through `services.coordinatorOptions`. Without a matching harness field, an integration test cannot switch on that discovery against a local stream server.

I am adding a `coordinatorOptions` member to `ModelHarness` and copying it into `services` the same way `checkStream` is copied. It stays empty unless a test fills it, which probably keeps existing tests working as before. I prefer one options struct over a separate field per hook, because new coordinator hooks will then need no further harness changes. The test should save a station whose stream sends a genre and an `icy-logo` header. It should then check that the listed row eventually shows the genre as its subtitle and the resolved logo URL as its artwork.